When a game is killed while saving its settings, the next start repairs the file from the copy the dead game left behind. The repair trusts file times: the newest copy wins. That can roll back a change made afterwards, by another game or by hand. It can also leave a half-written file alone because that file looks newer than its copy. And a game that saves before any start has done the repair can later have its change undone. The repair should finish an interrupted save only when the file is still in a state that save could have left it in, whatever the timestamps say. A save that happens first should complete the interrupted one before making its own change.

Today the writer puts a pending copy of the whole new content beside the settings file, then writes the file. The next start applies what it finds. The current test sets up two copies from writers that are gone and ages one by a minute, expecting the newer one to win. So the choice probably rests on modification times. Times cannot answer the real question, which is whether anything touched the file after the copy was made. A file left half written is newer than its copy yet still needs finishing. A clock can step back, and some file systems keep times no finer than a second or two. Also, `IniFile::write` never looks at leftover copies. A game that saves Sounds=0 before any start runs the repair leaves the old copy in place, and the next start rolls its change back.

The fix is to let the contents decide. The pending copy has to record what the file held when the write began as well as the new text, so `writeFileText` needs the current bytes passed in. I'll store the old length on a first line, then the old text, then the new text. Given that, the file counts as cut short in three states: it is untouched, it equals the new content, or its leading bytes follow the new content and the rest is the old content shifted by that many bytes, because the old tail was not yet cut. Any other file was written later and must stay as it is. A malformed copy should not parse at all.

`IniFile::write` must run the repair itself, after it holds the lock and before it reads the file, so it edits whole text. `SettingsStore::finishInterruptedWrites` should go through a new IniFile entry point that takes the exclusive lock first, instead of calling the free function bare. The header then needs to say that every write does this too.

The test should write a pending copy from a gone writer for several file states. It should also make the file a minute older than the copy each time, so times would point the wrong way. The untouched, tail-not-cut and finished states must end as the new content. A file with a different Sounds value, or with a hand-added comment line, must stay as it is. In every case the copy is cleared and only two entries remain. A final case should save Sounds=0 over a half-written file and then restart, and the saved value must survive. A running game's in-progress file must still be left alone.